Building a link snapshot on macOS formats the current day with a general date formatter. That loads the locale's date symbols and number formats, megabytes of data for one fixed year-month-day string. The day key should come out the same without that cost.

Right now MacSharing::snapshot fills snapshot.day by calling base::formatLocal(now, "yyyy-MM-dd"). The pattern never changes, yet a full date formatter pulls in the locale's date symbols and number formats just to print three numbers. That is memory the snapshot path should not pay for. It probably matters more when this runs in a small or short-lived process, where the formatter's data can be most of the footprint. A cached formatter would still hold that data, so I would rather read the calendar's local year, month and day straight from the local date. I'll build the key with base::localDate(now).key() and leave a comment saying why no formatter is used here.

The risk is drift. The key has to match "yyyy-MM-dd" exactly, with zero-padded month and day, in the local zone that snapshot.timezone reports. That zone still comes from currentTimeZoneIdentifier, and capturedAt and the other fields stay as they are. I still need to check that localDate uses the same calendar and zone the formatter did. A test should pin down single-digit months and days, and a time just before and just after local midnight, against the old formatted output.